A package that stretches a picture over a very tall element, such as a header 150,000 pixels high, makes us scale the whole picture to that size even though the window shows only a few hundred rows. A picture whose header claims huge dimensions is handed to the decoder and gets memory for those dimensions, even when its data is only a byte long. Loading and painting such packages should take bounded time and memory. Pictures should be scaled only over what actually falls on the surface. Pictures beyond a size bound, or whose data cannot fill what their header claims, should simply be missing.

Today `PaintBackground` takes an element's device rectangle `d` and asks the picture for `Scaled({d.w, d.h})`. That is a bitmap of the full stretched size. It then blits all of it at `d.x, d.y`. `PicturesToDraw` also reports each picture only as a pair of picture and size, so anything that prepares scaled bitmaps ahead of time does it at full size too. A 582 × 150,000 header costs a 150,000-row bitmap to show about 432 rows. Decoding has the same problem one step earlier: nothing looks at the dimensions a header claims before decoding and allocating.

For painting, I want the part of the device box that lands on the surface, in coordinates relative to the box. I'll write `ShownPart(device, surface)`. It clamps the left and top to the negative offset and the right and bottom to the surface edge. It does that arithmetic in `long long`, so a box near the limits of `int` can't overflow. An empty intersection gives an empty `Rect`. In `PaintBackground` the surface comes from `GetClipBox` on the HDC. If that call fails, I fall back to the box's own right and bottom, which reproduces today's whole-picture behaviour. The blit then goes to `d.x + part.x, d.y + part.y` with `part.w × part.h`, from the scaled bitmap's origin. While I'm changing this code, the HDC, memory DC and selection go into small owners. Today an early `continue` after `GetHDC` would leak or skip `ReleaseHDC`. With owners, a failed `CreateCompatibleDC` can just skip the fill.

The alternative the code suggests is to keep scaling the whole picture and clip only at blit time. That changes nothing about memory, so the scaling itself has to take the part. `Resample(from, size, part)` must give exactly the pixels the whole resample would give at those positions. Otherwise scrolling would show seams. The test pins this down pixel by pixel on a small 3 × 2 source stretched to 10 × 9, with an off-origin part.

`PicturesToDraw` becomes a list of `PictureToDraw` with picture, size and part, and it takes the surface size. The existing test moves from `.first`/`.second` to the named fields. It checks that a 100 × 100 surface shows the whole {0,0,15,10}, and that a 12 × 9 surface shows only {0,0,7,1}. I also check `ShownPart` with a negative origin and a 150,000-high box, and with a box entirely off the surface. Callers of `PicturesToDraw` elsewhere still need a look, to pass the surface.

Bounds go in as well. `Picture::Scaled` should give a bitmap for the 582 × 432 part of a 582 × 150,000 picture, and nullptr when asked for the whole of it. That is the "more than one copy may hold" limit. `Resample` of 40,000 × 40,000 gives nothing. For decoding, `PictureDimensions` reads the size from PNG, GIF, BMP and JPEG headers without decoding, so a 10,000 × 10,000 BMP is refused before GDI+ ever sees it. `DecodePicture` takes a pixel bound, with a default. The test passes 5 so that a 6-pixel PNG fails, and an 8192 × 8192 PNG fails under the default. `DecodeSimplePng` must fail on a 2048 × 2048 header whose compressed data runs out after three bytes. That size is within the bound, so it should fail by reading incrementally rather than by allocating the whole buffer first.

For edge cases, the JPEG reader has to skip an APP0 segment to reach SOF0. Text that is not a picture at all gives no dimensions. The library-level test covers the rest with a whole package: 2,000 image names, 60,000 entries, the bad PNG and the tall header. It expects a window with whatever could be loaded.